A company can vanish from other computers' company lists even though nobody deleted it. If the cloud's accounts record is put back to an older copy, or a lost record is rewritten first by an installation that knew fewer companies, every computer that reads it drops the companies it lacks. The open company whose zone is also missing can then be wrongly declared deleted elsewhere. The company list should act as one set merged by id from both sides, and a company should leave only through an explicit deletion. Whoever reads a record that lacks companies or deletions known locally should write them back.

Today `keep_known` builds the local list from the cloud's list minus the known deletions. The one exception is the open company, which stays while no deletion names it. Every other company known here but absent from the cloud's list is silently lost. `remake_missing_zone` reads the record, runs it through `keep_known`, and treats "not in the list" as "deleted elsewhere". A missing record is rebuilt through `write_missing`, which relies on the `only_where_missing` flag on `Change` and on the `stands` out-parameter of `write` to learn what then stands in the cloud. The root cause is that the absence of a list entry is taken as proof, when a restored or rewritten record proves nothing.

I want `keep_known` to take the union of the two lists: the cloud's companies first in its order, then those known here that the cloud lacks, with anything a deletion names left out. Alongside it I'm adding `join`, which does the same and writes into the cloud's record whatever it lacks. That covers both companies and deletions, including a deletion that an earlier version's write took out. Since every read now repairs the record, the special missing-record path isn't needed. I'm dropping `write_missing`, `only_where_missing`, and the `stands` parameter. When the record is missing, `remake_missing_zone` makes and concludes nothing. What is known also has to survive opening another company file in the same run, so the known deletions should include what was carried over.

`remake_missing_zone` will decide by the deletion set of the joined record, not by list membership. An earlier-version installation deletes the zone before it writes the record, so a reader can land between its two writes. The existing confirmation delay still guards that case, and now also a cloud being put back. The in-memory test store's `delete_account` should record the deletion in the record's deleted field before erasing the zone, so that it behaves like a real deletion.

A test should pin down three things. First, restoring the default zone to a backup, both with and without change tokens, leaves both companies on the two computers that know them and in the cloud. Second, after the record is deleted and rewritten by an installation that knew only one company, the open company whose zone went too is not reported as deleted elsewhere. Third, once its zone has stayed missing long enough, that company's zone is made again.